A program started in the terminal harness "as a job" runs under a non-interactive job-control shell that runs it once, prints its status and quits. After Ctrl-Z stops the program, the session is over, so no test can type "fg" and check that the program picks up again, or check what follows Ctrl-C. The program should instead be started as a user starts it: at an interactive shell's prompt, with that prompt telling the last job's status. Tests also need to learn which process group holds the terminal.

Today the constructor puts /bin/sh -mc in front of the command line with a script that runs "$@" and then echoes "[status $?]". Job control makes the program a stoppable job, but the script ends right after the first stop or exit. There is no prompt at which to type anything, so resuming a stopped job can't be tested. I want the program run by `/bin/sh -i` instead, and I want its command line typed on the keyboard the way a user would type it. I start the shell through `/usr/bin/env -u ENV` so that no start-up file of the user's changes it. I set PS1 to "[status $?] $ ", which probably keeps the status visible at every prompt, since a POSIX shell expands parameters in PS1.

Typing the command means turning the argument vector into shell words. I wrap each word in single quotes and write each quote inside it as '\''. Words are joined with spaces and the last space becomes a newline. That relies on `command_line` never giving back an empty vector, which I should confirm. I build this text before argv is made, but I type it only after `ptsname_r` has set up the keyboard and `wait_until_reading` says the shell is waiting. If the shell never waits, I throw with the screen's contents so the failure can be diagnosed.

`signal_foreground` used to fold a failing `tcgetpgrp` into a "kill" failure. I'll add a public `foreground()` that reports `tcgetpgrp` on its own, and have `signal_foreground` use it. The header comments for `as_job`, `signal_foreground` and `foreground()` need rewriting. Tests should pin down several things: a 148 prompt after Ctrl-Z, "fg" resuming the program, 130 after Ctrl-C, and "exit" ending the session with the last status. They should also cover arguments that contain quotes and spaces, and a foreground group that is the program's pid while it runs and the shell's group at the prompt.